Effects can only be handled by host code at present. The language forms `effect`, `perform` and `with-handler` are still rejected as pending, and pushing, popping or resuming a handler fails with "effects are not available yet". Programs should be able to declare effects, install their own handlers and resume continuations. This includes bodies that `recur` out of a handled region of a loop, which must not leave a handler record behind.

The opcode table's header comment says that PushHandler, PopHandler and Resume fail with "effects are not available yet" and that perform reaches host handlers only. Now that the compiler gains effect forms and the dispatch is moving out of Interpreter into vm/effects.h, that comment is wrong. I am rewriting it to describe the real semantics. PushHandler installs h for the part of the machine above the current stack and frames, up to the matching PopHandler, with nested pairs counted. A perform hands its arguments and a continuation to the innermost free handler of the effect.

There is a subtle case. A `recur` inside a with-handler body jumps back to its loop start, which skips the body's closing PopHandler. The compiler therefore records handler_depth on each loop target and emits one PopHandler per handler level it leaves. Those PopHandlers must not count as closing a with-handler region, or the VM's pairing of regions will go wrong. So PopHandler takes an A operand, and A = 1 marks the recur case. The VM side still needs a look to make sure it honours A. Tests should cover a loop that recurs out of a handled body repeatedly without handlers piling up, and a perform after the loop that reaches the correct outer handler.